Constant names across the codebase are inconsistent. Tables, limits and addresses such as the MSM status text table are named like ordinary variables, not with the k-prefixed form the style guide uses for constants. Rename them to that form so they read as constants, and keep the tests compiling and passing.

Today the MSM status text table is declared as an extern const std::array of string_view with kMsmStatusTextRows rows, named MsmStatusTextTable. The row count right beside it already uses the k prefix, so the table looks like a mutable global next to it. The source file also has a local "Reserved" constant with a one-letter name, R, that needs the same prefix. The fix is a plain rename: MsmStatusTextTable becomes kMsmStatusTextTable in the header, the definition and every user. R becomes kR, with the comment column realigned in the clang-format-off block. MsmStatusText stays a function and keeps its name.

The same rename probably applies to other constants used in other tests, such as the zoom and client-size limits, kNoChannel, the radio type addresses and the schema version. Each rename has to reach every file that uses the name. Behaviour does not change. The status-text test should still check 87 rows, "SUCCESS" at row 0, and that the texts for codes 12 through 86, except 20, fit within 49 characters, only under the new name.